Pressing Stop on the station window freezes the whole window until every slot's run has ended and its record has been waited for. While it waits, nothing repaints, so the last events of the runs never show, and the window looks hung. Stop should return at once and say that the station is stopping. The window should keep painting meanwhile. Start and the setup view should stay unavailable until the slots have really finished, and then the window should report that the station is stopped. Closing the window in the middle of a stop must still clean up properly.

Right now Stop stops every device source and clears sources_. Then it calls station_->Stop() and station_.reset() on the GUI thread before setting the "Station stopped" readout and calling ShowButtons. station_->Stop() waits for each slot's run and its record, with a bound. All that time the event loop is blocked, so the tiles never show the final events and the window stops responding. The wait itself is correct. The problem is only where it runs.

I'll move ownership of station_ into a std::thread member, stopper_, which calls Stop and reset off the GUI thread. Once it is done, it posts a queued lambda back to the window that clears a stopping_ flag, sets "Station stopped" and refreshes the buttons. The lambda captures a QPointer and checks it first, so it does nothing if the window has been destroyed. Since station_ is moved out right away, Running() goes false immediately, and the new stopping_ flag is what keeps Start and OpenSetup refused. ShowButtons has to gate Start and Setup on !stopping_ as well. Stop sets "Stopping the station..." so the user sees the stop is in progress. I'll keep a joinable thread member rather than detaching it, so the destructor can join it before publisher_ and records_ go away. The slots probably still need records_ while they finish. The destructor already calls Stop first, then joins. Stop and Start also join any earlier stopper_ before reusing the member. Because Start returns early while stopping_ is set, by the time it gets to the join the thread has almost certainly finished.

The header needs <thread>, the two members, a Stopping() accessor, and an updated comment on Stop. The existing emulated-fixture test should call Stop and then process events until the Start button is enabled again. That pins down that Start comes back through the queued callback.